The store-driven sheet walk keeps private copies of logic that the sheet writer already has: reading and sorting the row-dimension keys, fetching a row's attributes, and turning a stored date into the package's serial number. Because the copies are maintained separately, the two write paths can drift apart, and a fix made in one place will not reach the other. The walk should reuse the writer's single implementation of each of these steps, so both paths produce identical output for row attributes and date serials and the behaviour only has to be maintained once.

Today StoreWalk::run builds its own sorted list of row-dimension keys. It calls keys() on row_dims_, iterates, declines with "row dimension keys" as soon as a key is not an exact int or overflows 64 bits, propagates iteration errors as fetched(), and sorts. For each row that has attributes it builds a Python int and calls get on row_dims_. In dated, the local serial_of converts a DateResult to a serial: time-only values become just the time-of-day fraction, and other values get whole days from the epoch's day_number and time_us, floored, stepped back by one when the epoch is Windows and the whole count is in 1..60, plus the time of day.

The writer's sheet-data code already has row_dim_keys and row_attrs that do the same job, but they sit in an anonymous namespace, so StoreWalk cannot reach them and repeats them. I plan to move both out of the anonymous namespace there and give them declarations that StoreWalk can see, and to call a shared to_serial in place of serial_of, together with the local US_PER_DAY and floor_div that only it uses. exact_int also leaves its anonymous namespace in the writer so the other writer files can share one copy, and the cell writer's local attribute and truth helpers give way to shared attr and truth. I still need to confirm that the headers declare all of these.

Why call them directly and not wrap them or keep a thin local adapter? The inline versions have the same contract: errors propagate, and a bad key means the walk declines. So run can call row_dim_keys through VLM_TRY, decline with the same "row dimension keys" reason when it gets nothing back, and otherwise work on the sorted vector as before. The per-row lookup becomes one expression that calls row_attrs only when the row had attributes, and it still passes Py_None when it did not.

The edge cases I care about are in the dates. I still have to check that to_serial matches serial_of exactly: flooring for instants before the epoch or before its time offset, the one-day adjustment for Windows-epoch serials in 1..60, and returning only the time fraction for DateKind::Time. Any difference changes cell values on disk. For the keys, the one nuance is order. The old loop declined on the first bad key even if a later iteration error was pending. I need to check whether row_dim_keys stops early too or carries on. Either way a non-int key still ends in a decline.

Nothing else in the walk should change. generation_ and the gen_sorted overflow handling, the row_start calls and the per-cell loop stay as they are. bits_double stays in the anonymous namespace. Other callers of the writer helpers should not notice the change in linkage, though I should make sure there are no name clashes once exact_int and the row helpers become visible outside their files.

Tests should pin down that the store walk and the ordinary writer produce byte-identical sheet XML for rows with and without dimension attributes. They should check that a non-integer or out-of-range row-dimension key still makes the walk decline, and that an exception raised by keys() or during iteration propagates. For dates, they should compare serials for values before and after the epoch, for a Windows epoch across days 59 to 61, for a non-midnight epoch time, and for pure time values, so that to_serial is shown to match the old results.